The output checks before a run miss cases that matter. Two outputs can land on one file when a name goes through a link to a folder, for example "here/r.csv" next to "r.csv", and the earlier one is then silently overwritten. Two outputs can both be "-", which mixes their bytes on standard output. The PDF book cannot be sent to "-" at all. When several outputs exist, the error messages do not say which options clash. Before anything is read or written, refuse every such clash and name both options involved. Also let --pdf write to standard output.

Today RunSchedule calls OutputNamesUsable. That function gathers the names from --csv, --json, --text-book and --table-book, skipping "-", then adds whatever the optional outputs report through FileNames(). Each name is compared with the schedule file and with every earlier name by a local SameFile. SameFile first tries std::filesystem::equivalent. If that fails it compares the absolute, lexically normalised paths. The check works when both files already exist. For an output that does not exist yet, equivalent reports nothing, and the lexical fallback does not follow symlinks. So "here/r.csv", where "here" links to ".", looks different from "r.csv". "here/sub/../b.txt" also normalises to a path under "here", not to "b.txt". A hard link or symlink to the schedule is caught only while equivalent succeeds.

Standard output has two gaps. Because "-" is dropped from the list, nothing stops --csv - and --json - together, and both get streamed. WritesToStandardOutput only looks at the CSV and JSON names. If a book goes to "-", the tally line from CountLine would probably end up in the same stream. The messages also give only a bare file name, not the option that asked for it.

My plan is to keep each output together with the option that names it, as an OutputFile pair. NamedOutputs lists the four standard ones first, then whatever each optional output returns from Files(). With that, OutputsUsable can word its refusals in the options' terms: "--csv r.csv 与 --json sub/../r.csv 是同一个文件", "--json link.csv 就是桩表文件 piles.csv 本身", and for standard output "--csv 与 --json 都写到标准输出（-）…". It allows at most one output on "-" and never compares "-" as a path. The same list replaces WritesToStandardOutput. The count line is printed only when no output at all is "-", so the PDF and the books are covered too. The "-" constant has to be shared with the PDF output, so the local kStandardOutput gives way to kStandardOutputName from a common header.

I could patch the lexical fallback in place, but the path-identity logic deserves its own home. I am moving it into a report-level IsSameFile. It must resolve the deepest existing ancestor through links before it appends the parts that do not exist yet. It must also handle "." and "..", which come after a link and so cannot be folded lexically. I still need to check that it does this on Windows as well, where mingw-w64's library creates no links.

The OptionalOutput interface changes too. FileNames() becomes Files(), returning OutputFile with the option name, and Write takes the standard-output stream. PdfBookOutput then returns {"--pdf", file_}. When file_ is "-" it streams the PDF bytes, which needs a function that builds the PDF in memory instead of writing to a path. Its help text should mention "-". Any other OptionalOutput subclasses need the same signature change. WriteFiles passes out through to them.

The test should run the real command line in a temporary folder that holds a "sub" folder, a directory symlink "here" pointing to ".", a symlink and a hard link to piles.csv. The link cases are skipped where links cannot be made. It should pin down each case: "sub/../r.csv", "here/r.csv", "here/sub/../b.txt" against --pdf, "./piles.csv", link.csv, hard.csv, and both pairs on "-". For each one, the exact error text, an unusable exit status, and an unchanged directory listing prove that nothing was written.